Copying an item into a destination folder currently means naming the target only by a full path, and that path is resolved afresh each time. Meanwhile the file-system layer is moving toward holding destination folders open, so that nothing written ends up on another drive or behind a link. The copy should be able to go into an already-open destination folder under a given name. The existing path-based copy should keep working as before.

Right now ItemCopier::run takes a source path and a target path and resolves both through PathAnchor::resolve. It then hands copyEntry a directory descriptor and a name for each side. That means the target's parent directory is looked up by path at the moment of copying. If that path has come to lead somewhere else since the caller checked it, for instance a drive unmounted lazily or a link put in its place, the copy follows the path and not the folder the caller meant. The filesystem interface is gaining a held folder (a descriptor plus device and path), and copyItem will take that folder and a name. So the copier needs an entry point that accepts a directory descriptor and a target name directly.

I'll make run take the source path, a target directory descriptor and a target name. It keeps resolving only the source. I'll add a copyItemTree overload that takes the descriptor and a std::string name and passes name.c_str() through. The path-based copyItemTree keeps its signature and resolves the target anchor itself, so it still returns the anchor error, though it now resolves the target before the source. Error paths inside run still report relative to the source, so messages don't change. The posix copyItem needs to switch to the new overload, and the scripted test wrapper to the new copyItem signature. A test should copy into a held folder whose path is then swapped or remounted, and check that the copy lands in the held descriptor. Another test should confirm that the path overload still reports a bad target.